The picture chooser and the shell each carry their own copy of the soft-key bar drawing code, and the chooser and the dialog box each carry their own copy of the modal message loop. The copies can drift apart, so the chooser's footer could stop matching the shell's bar. There should be one shared implementation of each, so both places behave and look the same.

Today MenuBarProc paints the shell's bar itself: it fills with kBarColour, shows up to two menu texts in halves of the screen width, fills the pressed half with kBarPressed and draws a divider line. The chooser's PaintFooter imitates this with its own kAccent, kBarDivider and a rect overload of Fill. DialogBoxParam and GetOpenFileNameEx each show the window, pump messages until done, repost WM_QUIT, re-enable the owner and destroy the window. I plan to declare both helpers in this shared header. The bar takes a RECT rather than assuming the full screen width at top 0, because the chooser's footer sits at kGridBottom. It takes a key array where null leaves a half blank, and a pressed index of -1 for none.

RunModal takes a done callback, so the dialog can capture modalResult inside it. The dialog's check on FromHandle returning null is covered by the loop's own IsWindow check. The chooser's key ids have to map to indices 0 and 1. The kBarDivider constant and the rect Fill overload then go unused. A test should check that WM_QUIT during a modal loop is posted again for the outer loop, that the owner is re-enabled, and that a bar with no texts only fills the background.